The plot documents need number labels in two forms that the number-forms module cannot write today. One is scientific notation with exactly three digits after the point, such as 2.500e0 or -4.210e2. The other is a whole number rounded ties-to-even, with no point and no negative zero. The special values must read "NaN", "inf" and "-inf", the same as in the other forms. Add both forms and cover them in the tests that check every form.

Today append_e6 calls std::to_chars in scientific form with the precision fixed at 6. It then drops the plus sign and the leading zeros of the exponent. The three-digit form needs the same post-processing, so I'd rather not copy it. I'll move the body into a file-local helper that takes the number of decimals, and make append_e6 and the new three-digit writer one-line wrappers around it. For the whole-number form, append_fixed with zero decimals already writes an integer. I'll handle the special values first, then round with std::nearbyint. A result of zero gets written as 0.0, so -0.4 doesn't come out as "-0". Under the default rounding mode that gives ties-to-even.

The tests need to pin the rounding exactly. 9.9995 is stored a little below the tie, so it must give 9.999e0. 1.0625 is an exact tie and must round to the even digit, 1.062e0. 99999.0 has to carry into the exponent and give 1.000e5. I also want a three-digit exponent like 1.5e-300, plus zero and the specials. For the whole form the cases are 2.5→2, 3.5→4, -2.5→-2, -0.4→0, 104.4, 240.0 and 51.43, plus NaN and -inf. The header comment also needs updating to mention the plot documents and whole numbers. The callers that produce the plot labels probably still need a look.